Each simulated registry class defines its own copy of the "key deleted" result code (1018, ERROR_KEY_DELETED). The simulated secured key uses a file-level constant, and the simulated registry key uses a private static. Nothing ties these copies to the real Windows value, and they can drift apart. The simulation should use the same shared, portable result-code names as the rest of the platform code, and those names should be checked against the system headers. Then a deleted key reports the same code everywhere, in simulation and on Windows.

Today, in the anonymous namespace of the simulated security code, there is `constexpr long kKeyDeleted = 1018`, with a comment naming ERROR_KEY_DELETED. `SimSecuredKey::GetDacl`, `SetDacl`, `QuerySubkeyCount` and `EnumSubkey` all return it when `key_->deleted` is set. `SimRegKey` keeps its own private static with the same value. Meanwhile these methods already use `kErrorAccessDenied`, `kErrorSuccess` and `kErrorNoMoreItems` from a shared set of names. So "key deleted" is the one code that lives outside that set, as a local literal.

The fix is to add `kErrorKeyDeleted` to the shared platform enum alongside the other Win32 error codes. The Win32 layer's static_assert file then checks it against ERROR_KEY_DELETED like the rest. With that in place I drop both local constants and return the shared name. I considered keeping one local constant and referring to it from the other class. I prefer the shared enum: it is where every other code in these methods already comes from, and it is the only place that gets compared to the system headers. The value stays 1018, so callers that compare against the real code see no change.

I have to update both simulated classes together; otherwise one of them fails to compile or keeps a stale copy. I should also search the rest of the simulation for any other `kKeyDeleted` use or bare 1018. The order of the checks in each method stays the same: the deleted check comes before the access-right check. A deleted key opened without the right still reports key-deleted, not access-denied. A test should delete a key while a handle is open and confirm that all four secured-key methods and the three value methods return `kErrorKeyDeleted`, including when the handle lacks the needed right.